Exports the host writes into the temporary folder are left behind for good when a run is killed. A later run cannot tell such a leftover from a file that another live run is still waiting on. Separately, a track whose path contains a line break or NUL gets written into the playlist anyway, where it breaks into stray lines. Such tracks should be refused and reported, and the walk should carry on.

Today `newExportPath()` is const and only returns a fresh path. `PlaylistExport` carries that path, the pending call and a reason it was not sent, but nothing marks the file as belonging to a live run. A sweep over the `temporary-??????.m3u` files would therefore remove exports another run still expects. I'll have `newExportPath` take a `std::unique_ptr<platform::TFileLock>&` and fill it when it picks the path, so there is no window between naming the file and claiming it. The lock goes into `PlaylistExport` as `held`, so its lifetime follows the export through `takeExport` and `dropExportsAhead`. It must still be held while `readExport` and `discardExport` work on the file. Keeping it as an out-parameter keeps the function const. The header now needs `platform/PartFile.h`.

For the tracks, I'll add `refusesBrokenPath(path, track)`. `walkTracks` calls it for each loaded track before building the local path. It reports a refused track and skips to the next one, so it never reaches `AddTrack`.

Tests should pin down three things. A leftover with no lock held is treated as stale. One locked by another run is left alone. A track path with a newline or NUL yields a report row and no playlist line, while the other tracks still get written.